Calling drawing, font, text-measuring or buffer commands before the first world is created runs straight into OpenGL, whose entry points start-up has not loaded yet. The result is a crash or undefined behaviour. Instead, each such command should do nothing, return an empty result, and warn once, saying the user must call CreateWorld first.

Today only RenderStarted reports whether start-up ran, and commands like DrawText, Plot, CreateBuffer, SetBuffer or ClearBuffer go directly to gl calls without checking it. Before the first world starts the renderer, those entry points aren't loaded. I want one shared gate in the render globals that returns true once started. Otherwise it logs a kLogWarning naming the command and pointing at CreateWorld, and returns false. A std::set of command names remembered in RenderGlobals keeps the warning to once per command, so a per-frame draw loop doesn't flood the log. A single static flag would hide which other commands were refused.

Each caller then bails with its neutral value: nullptr for LoadFont and CreateBuffer, 0 for TextWidth, FontHeight, SaveBuffer and the attachment setters, and a plain return for draw calls. In SetColorBuffer, SetDepthBuffer and CopyBuffer the existing argument checks run before the gate. SetBuffer still logs a null buffer first. Tests should check that a pre-start call leaves state untouched and warns exactly once per command name.